When the 是/否 question box is dismissed with Escape or the frame's close button, it counts as 否. On the sheet window's closing question, that throws away unsaved edits. Dismissing the box without answering should come back as its own result, so the caller can keep the sheet open. The box should still show only 是 and 否.

Right now messageBox gives the YesNo box only Yes and No. With no Cancel-like button, QMessageBox takes Escape and the close button for No. Any other button the box reports back also ends up as MessageResult::No through the YesNo branch of the default case. So the caller cannot tell a real press of 否 from a dismissal, and SheetWindow::confirmSaveSheet takes anything but Yes as a reason to discard. I could try to catch the close event or key presses myself. It is simpler to add a Cancel standard button and hide it, because QMessageBox then sends Escape and the close button to that button. It returns QMessageBox::Cancel, and the default case now maps that to MessageResult::Cancel for YesNo. Ok boxes still map to Ok.

The caption table may also set a caption on the hidden Cancel button. That is harmless. The caller needs a switch: on Yes it saves, on No it closes without saving, and otherwise it keeps the window open. A test should press 是 and 否 and also send Escape and close(), and check the results are Yes, No, Cancel and Cancel. It should also check that only 是 and 否 are visible.